The two workbook writers, the export workbook and the multi-sheet workbook, each carry their own copy of the same plumbing. Both open an atomic file, create the xlsxwriter workbook on its temporary path, free it on failure, build the "Impossible d'enregistrer le classeur …" error and close the workbook quietly while capturing errno before committing. Any fix to saving or error wording has to be made twice and the copies can drift apart. I want that handling in one shared place, with both writers keeping exactly today's behaviour, error messages and atomic commit on save.

Today ExportWorkbook and SheetWorkbook each hold an AtomicFile and a unique_ptr to lxw_workbook with a private FreeWorkbook deleter. Each constructor calls handOverToPathWriter, encodes the temporary path with QFile::encodeName and calls workbook_new. A null result is reported through fail with the malloc reason. Each class has its own fail, which throws an AppError naming the quoted target, and its own check, which turns a non-zero lxw error into fail(reason(error, 0)). Each save runs workbook_close inside a QuietErrorStream with errno cleared, keeps errno, fails with reason(error, errnum), and only then commits the file. The two copies are nearly word for word the same. The only real difference is that one stores the close result in an int and the other in an lxw_error.

XlsxWriterSupport already holds reason and QuietErrorStream, so it is the natural home for the shared piece. I'll add a small WorkbookFile there that owns the AtomicFile and the workbook pointer. It does the opening in its constructor and offers get, target, fail, check and close. Both writers then hold one m_book member. Their fail and check become inline forwarders in the headers, and save shrinks to m_book.close(). I prefer a member to a common base class because the writers share no interface beyond this, and composition keeps their public surface unchanged. ExportWorkbook's target() now forwards to m_book.target().

Order of construction matters. m_book is initialised in the member initialiser list, so by the time the constructor body adds formats and sheets the workbook exists, or WorkbookFile has already thrown. The existing checks for null formats and sheets stay in the writers and still go through fail, which now reaches WorkbookFile::fail. That function needs to be const and [[noreturn]] so the forwarding wrappers can keep their [[noreturn]] const signatures.

close has to keep releasing the pointer before workbook_close, since that call frees the workbook whatever the outcome. A later destructor must not free it a second time. If close throws, the commit is skipped and AtomicFile should discard the temporary file as it did before. Destroying a writer without save still frees the workbook through the deleter. The includes for AppError, SystemError, QFile and cerrno move out of both writer sources and into the support source. The headers include XlsxWriterSupport.h in place of AtomicFile.h and memory, so that header must now declare WorkbookFile and include what it needs.

Tests should confirm that both writers still produce a committed file on success, that a failing close leaves the target untouched, and that the error text still begins with "Impossible d'enregistrer le classeur" followed by the quoted target. Sheet-specific failures such as an unaddable sheet should still carry their own message.